The test suite is not usable in sanitizer builds. Under a sanitizer, services and test children start and run much more slowly, so the fixed waits in the test helpers run out. These are the waits for a child's output line, for its port announcement, for its exit, and for polled conditions. The time-scaled service tests squeeze their timeouts too hard, and the test that counts a service's threads at rest sees one more under the thread sanitizer. I want the same tests to pass unchanged in intent under sanitizer builds, with waits stretched to match.

Today the child helpers compute their deadlines from the raw limit. Child::readLine, Child::readPort and Child::wait all add it to steady_clock::now(). In a sanitized build that limit is simply too short. I want one multiplier, presumably provided by a build-generated header as QK_TIME_FACTOR, and every deadline should be multiplied by it. The polling helper waitUntil in the harness needs the same treatment. The sanitizer name probably comes from the same header as QK_SANITIZE, with a fallback to an empty string when it is not defined, so ordinary builds still compile.

The subtle part is readPort. It keeps its own deadline and hands readLine the remaining time. If both functions scaled, the budget would be multiplied twice. So readPort now scales its own deadline and passes readLine the remainder divided by the factor, plus one millisecond so the division cannot round down to zero. It also returns -1 once the remaining time is at or below zero, and the old fall-through return goes away. The alternative would be an unscaled inner readLine variant, but keeping readLine's public behaviour uniform seems simpler.

The WireScaled tests pass QK_TIME_SCALE to the service. I give them a helper that multiplies the requested scale by the factor and caps the result at 1.0, because a scale above real time makes no sense. It formats the value with %g. For the thread-count test I add a helper that returns 1 when the sanitizer is "thread", since that sanitizer runs a background thread of its own. The expected count at rest then becomes 3 plus that. Tests should confirm that plain builds behave exactly as before with a factor of 1. They should also check that readPort still finds "port=" lines within the scaled budget and gives up cleanly when the budget is exhausted.